The VBMI grey-run finisher has its own copy of the AVX-512 step that turns the per-pixel sums into rounded grey bytes. It should reuse the shared AVX-512 conversion so the two paths cannot drift apart. Output must stay byte-identical.

Today `finishGreyRunVbmi` converts the sums to bytes itself. It does masked 8-lane loads, adds 0.5, truncates to int32, narrows to bytes and stores eight at a time into a 64-byte `grey` scratch. It then loads the whole 64 bytes to spread each byte into red, green and blue. The same round-and-truncate logic probably already lives in the plain AVX-512 grey path, so I want to call `finishGreyRunAvx512(n, sums, grey)` here instead of keeping a second copy. That helper returns how far it got, so I finish any remaining entries with a scalar loop that adds 0.5 and casts. For the non-negative sums this should equal truncation after adding 0.5, but I still need to confirm the sums cannot be negative.

The old code never wrote the bytes of `grey` past the last 8-byte block, yet the full 64-byte load still read them. Because the helper may stop at a different boundary, I zero-initialise `grey`, so no uninitialised bytes reach the full load. A test should compare the output with scalar rounding for run lengths that are not multiples of 8, up to 64, and for sums with fractional parts at exactly .5.